A map exported to TMX, opened in the general editor and saved there, can no longer be imported. The editor renumbers the tilesets so each starts where the previous one ends. Our importer insists on fixed starting numbers, 1 + 768 × palette, so the round trip through the editor breaks. Importing should accept whatever the editor writes.

Today the shared header fixes each palette's tileset at a first tile number of 1 + 768 p, computed by TmxFirstTileNumber from kMaxTiles. The writer puts that in firstgid and declares tilecount as the Tile count. The reader refuses any tileset whose firstgid differs and recovers the palette as (tile - 1) / kMaxTiles. The editor renumbers tilesets back to back from the number of tiles each sheet image holds, so its files fail that check. I could keep the fixed spacing on export and only loosen the reader. I'd rather have the writer number the tilesets the way the editor does, so both sides agree. Each used palette then starts where the previous one ends, the first at 1, with tilecount equal to sheetRows × 16.

Once that is done, TmxFirstTileNumber has nothing left to do, so I remove it. The header comment should say instead that a tile's Tile is its number minus its tileset's first number. The reader then identifies palettes by tileset name, reads firstgid and tilecount, and refuses duplicates and overlapping ranges. It has to map each cell number to the range that holds it. A test should export, save through tiled, and re-import, checking the bytes match the original map.